Tidy up the string building in the snapshot refresh code so it no longer draws the usual static-analysis complaints. Paths and attention messages are put together by chaining `+` on strings, which builds a throwaway temporary at each step. A 64 KiB read limit is written as a plain `int` multiplication that is then widened to a size. Nothing is broken for users. The goal is warning-free code that keeps every path and message exactly as it is now, so real warnings stand out and the attention list people read does not change.

Today `count_letters` builds `dir + "/" + name` twice: once to stat the file and again in the error message when `os::file_info` fails. In `Model::refresh`, the dead-letter attention text is a long `+` chain around `self` and `plural(...)`. The undeliverable loop builds `kept + "/" + undeliverable[i]` and a message chain, and passes `64 * 1024` to `os::read_file_head`. That product is computed as `int` and converted to the size parameter. It is correct at this size, but a checker for implicit widening flags it. The `+` chains are what an inefficient-concatenation check probably objects to.

My plan is to start each string from its first piece and `append` the rest in one chain, and to `std::move` the finished text into `s.attention.push_back`. In `count_letters` I build the path once and reuse it for both the lookup and the `throw_system` message, which also removes the duplication. For the limit, `std::size_t{64} * 1024` does the multiplication in the right type with the same value. I leave the single-step `path + ".json"` and the short `about` expression alone, since those are not the long chains at issue. Rewriting everything through a formatting helper would be more churn than this needs.

The edge case that matters is the exact text. Spacing, the quotes and parentheses around the `vell live dead-letter` hint, and the `(kept in ...)` suffix must come out character for character as before, and the `self` tag and age fields must be unchanged. A test should pin the full attention strings for a psyche with dead letters and for an undeliverable message. It should also check that a failing `file_info` still names the full path in the error.